When the bootstrapper is started under nohup, or as a background job of a non-interactive shell, the launcher has deliberately set SIGHUP, SIGINT or SIGQUIT to be ignored. Our termination-signal handling overrides that. A signal the launcher wanted ignored then ends the run or gets forwarded to the installer. Signals that were ignored when the process started should stay ignored, both while we catch termination signals and after we release them.

catchTerminationSignals installs writeSignalByte for every signal in terminationSignals() without checking the inherited disposition. releaseTerminationSignals later resets each of them to default with setDefault. Both steps throw away a SIG_IGN that nohup or a shell without job control set up. The process header now records the state the process started with in startSignalState(), captured before main and before any library touched the handlers. So I add a small ignoredAtStart helper that tests sigismember on its ignored set. catchTerminationSignals skips any signal that was ignored at start, and releaseTerminationSignals leaves those alone instead of forcing them to default.

Skipping signals breaks the rollback path on a failed sigaction. That loop restores terminationSignals()[i] by index into previous, which only works while every signal is installed in order. I keep a parallel `changed` vector of the signals actually installed and restore `changed[i]` from `previous[i]`. The rollback only does its job if both vectors are filled only after a sigaction succeeds. I include platform/process.h to get startSignalState. The spawn path is documented to give the child the start-time dispositions. The new test starts the bootstrapper with ignored signals and sends one while the installer runs. It should pin down that the run is not ended and that the installer sees the signal still ignored.